The library can only load a firmware package from a file path. Callers that already hold the package's bytes, such as a Python user with bytes from a download, must write them to disk first. The library should accept a package's content from memory. It should be judged by the same keys, checks and refusals as the file.

Today hidiap_inputs_from_package takes a path, loads the keys through package_keys, reads and checks the package, then builds an InputRequest whose image and TTS paths are named after the package. Nothing accepts a package's bytes. In the header I add an entry point beside it that takes data and size, reads the bytes only during the call, and names the package "(memory)" in records and messages. It has to judge exactly as the file path does. So in the implementation I plan to pull the shared body into one helper that takes a name and a read step, rather than copy the key loading and refusal handling. The helper should also quiet the tool's error lines there.

Null data with a nonzero size must give HIDIAP_ERR_ARGUMENT. The Python binding should accept bytes, bytearray or memoryview and copy them while holding the GIL. A test should show that an untrusted key refuses the package, that a trusted one gives the same hashes, version and token as the file, and that a run works.